Drawing the weapon/hand overlays in the 3D view allocates fresh picture storage every frame, even when a hand's image has not changed since the last frame. This per-frame allocation is wasted work on a hot path. Overlay drawing should reuse storage across frames and allocate only when a hand's picture is new or different.

Right now BlitOverlay takes a texture, the destination position, a source X, width, height and a mirrored flag. Judging by the goal, it probably builds a temporary picture for each overlay on every call and then blits it, so every frame pays for allocation even when the hands are static. I plan to keep two persistent overlay pictures on the renderer, held as a fixed array of COverlayPicture (from view3d/OverlayPicture.h). BlitOverlay gets a slot index, so each hand draws through its own kept picture, B first and then A. Each picture then rebuilds only when its source actually changes. A single shared cache would thrash whenever both hands are drawn in the same frame, and that is why I use one slot per hand.

The change detection lives in COverlayPicture. It must treat texture, sourceX, width, height and mirroring as part of the key, or a flipped or resized hand would show a stale image. Every caller of BlitOverlay needs updating to pass a consistent slot. A test should check that an unchanged overlay across frames causes no reallocation, and that changing any parameter does refresh it.